When the reader builds its message store, it first writes the text to a temporary file and then reads it back. If that file cannot be replaced, written or read back, for example because the disk is full or the folder is read-only, the whole build fails with an error and the messages never open. The temporary file should be a convenience, not a requirement. The reader should open the same messages from the text in memory and show no error.

Today buildMessageStoreThroughFile has three ways to fail. The old temp file may fail to be removed, writeScratchBytes may fail, or readLines may fail. Each one fills *error with a translated message naming tempPath and returns false, so the caller gets no store. The lines it needs are nothing more than the text split into lines, and the program already holds that text in memory. So a problem with the scratch file is no reason to refuse the messages. I will try the file route as one chained condition. If any step fails, the lines come from textfile::splitLines over cp1252::decode(text) instead, and the function always returns true with error cleared. That means the QCoreApplication include goes away and code_page.h comes in. I still keep the file route as the first choice rather than dropping it, because the reader is meant to go through the file when it can. I also still need to check that splitLines and the cp1252 decode give the same lines as readLines does, including how each treats CR, LF and CR LF, and any trailing break.

One edge case: readLines might fail partway after filling part of the list. Assigning the fallback result over lines handles that. Callers that show the error string should also be checked, since it is now always empty. A test should point tempPath at a folder that cannot be written, or at a path that cannot be removed, and check that the function returns true, error is empty, and the store matches the one built through a writable path.